Worker threads, such as the receive loop and the call audio loop, swallow every failure silently, so when one stops working nobody can tell why. I want a way to see, when asked for through Qt's logging rules, which thread's work stopped and with what failure. This should add no noise by default and leave the silent abort path alone.

Today each worker thread wraps its body in try/catch(...) and discards whatever it catches. The receive loop just falls through to setting Ended. The call audio loop retries CloseOutputOf inside a nested catch. That keeps the process alive, but it leaves no trace of what went wrong. I'm moving those guards into a shared platform helper, RunThreadGuarded. It takes a work name and returns whether the work completed. The call audio loop can then close its output in a second guarded run when the first one fails. The helper needs somewhere to report failures. The platform layer shouldn't depend on Qt, so it takes a plain callback through SetFaultLog, with the work name and failure text as string_views.

In main I install that callback right after QApplication is constructed. It routes to a logging category, telvarion.fault, whose default threshold is QtInfoMsg. The messages go out at debug level, so they stay hidden unless someone enables the category with QT_LOGGING_RULES. The silent abort case is presumably kept out of this log by the helper itself; I still need to check that. The string_views aren't null-terminated, so I convert them with an explicit size. A test should check that a throwing body returns false and calls the log once with its work name, that a completed body returns true and doesn't call it, and that no log is installed before SetFaultLog runs.